The grid behaviors (cgrid, csortable_grid, cquote_grid, ceditable_grid) are application-specific, yet they live in the generic htmlayout library namespace. Registration has to reach back into htmlayout to find them. They should belong to the pvl application code, and the library namespace should hold only library code.

This file currently opens the htmlayout namespace and defines the editable grid's helpers, such as is_editing, and ceditable_grid methods like on_focus there. The code leans on unqualified library names: dom, event, focus, key, state, vk, current_row, select_text, set_current_row and sinking. If I move the definitions to pvl, those names stop resolving. The grid definitions move to pvl together with this file, and register_grids there can then drop the htmlayout:: prefixes. The class declaration, probably in view/grids.h, has to move to pvl as well, or the out-of-class definitions will not match. That header still needs a look.

One option is to write htmlayout:: in front of every use. Instead, I add namespace aliases and using-declarations inside the file's existing anonymous namespace, so they stay local to this file and the bodies are left as they are. A blanket using-directive would be shorter, but it risks ambiguity and hides which library names this file actually needs. The thing to pin down is behavior: the grids should still register and react to focus and edit events exactly as they do now, and the build should link with no unresolved or duplicate symbols.